The static data update reaches its database through a global data-module pointer. Because of that, callers such as the demo-data tool have to set and clear the global around each import, and tests cannot easily point an import at a fixture. I want the update entry point, the single-file import and the last-run query to work against a data module the caller passes in. At the same time, a run file should be refused when its LIT_CTRL rows do not name the file's own run, even when the run-number check is turned off. When a file names tables or columns the database lacks, or holds text longer than a column allows, the database should be extended so the file can still be applied.

Today bbrMenuUpdateVelmoraStatic, StaticImport and ReadStaticRun take no database argument and probably reach the static connection through the global dmGlobal. The demo-data main sets dmGlobal to its local TdmGlobal before importing and clears it afterwards, and the fixture tests rely on the same global. I will add a TdmGlobal& parameter first on all three, and include dGlobal.h in this header so the type is known. Callers then pass their own module. The main window passes *dm_, the demo tool passes its local dm and no longer touches dmGlobal, and the fixture's Import and LastRun pass dm. Keeping the global and only documenting it would leave the hidden coupling in place, so explicit passing is the cleaner route.

The header comment on StaticImport also needs rewriting to match the new behaviour. The run number comes from the file name up to the first "." and is still checked against last run plus one only when CheckVersion is set. Regardless of that flag, the file's LIT_CTRL rows must name that run. Any tables or columns the file names that the database lacks are added, and text columns too short for the file's values are widened. This schema work runs in its own transaction before the rows are applied in a single transaction. One consequence is that a rolled-back file can leave an added column behind, so tests should compare data only across the columns that existed before the import.

Tests should cover both paths. A file is refused when its LIT_CTRL run does not match its name. A new table, a new column and an over-long text value are each applied correctly. Any failure leaves the data, LIT_CTRL included, unchanged. The benchmark should also write run files whose LIT_CTRL run matches the run it is applied as.